The fuzz harness that decodes arbitrary TQ1 input never sets a progress callback, so the decoder's progress reporting path, including its per-block logging, is never fuzzed. I want arbitrary input to exercise that path and to catch reported progress ever going backwards.

Today decodeTq1 builds a CodecContext with only maxPixels set and calls decodeBytes. Because no progress callback is installed, the decoder skips whatever it does only when one is present. Going by the comment I am adding, that includes logging every block for the second pass's reports. So that code gets no coverage from malformed input. I attach a lambda that remembers the last value of done and sets a flag if a later call reports less. After decoding I return "progress went backwards" before looking at the status, so a regression shows up even when decoding fails.

Unlike the round-trip harness, I do not check that done ends at progressTotal or stays at or below total. A rejected or truncated file can legitimately stop early, and on garbage input the total may not be meaningful. Monotonicity is the one property I expect for any input. The existing checks, the empty-message check and the no-allocation-on-refusal check, stay as they are.